The transcript aligner is only checked against decoded real recordings, so it is unclear whether it places sentence boundaries correctly when the recording is very quiet and has a noise floor, or whether it is thrown by awkward pauses. I want alignment to find the same boundaries whatever the recording level. It should place each boundary in the right silence. It should not count a pause that is too brief. It should cope with a pause inside a sentence, and it should give a stray click in a gap to its nearer sentence. It should say honestly when pauses and sentences fail to line up in order.

Today the tests feed `TranscriptAligner::Align` profiles built from decoded recordings such as "speech-dialogue". Those are good for realism but bad for precision. I cannot say exactly where each pause starts and ends, and I have only one loudness per recording. Whether the silence detection works from absolute energy or adapts to the material is what decides behaviour on a quiet, hissy file. The current tests probably cannot tell the difference, so I want inputs where I know every boundary to the millisecond.

I build them synthetically. I build a sequence of pieces, each a duration with an amplitude. Zero means silence, and anything else is a 250 Hz sine standing in for speech. I render them at 16 kHz mono into an `EnergyProfile` through `Add` and `Finish`. The noise comes from a fixed-seed linear congruential generator rather than a random device, so every run sees identical samples. The text side has to match durations too. A sentence of one letter per 80 ms, plus a full stop, makes the text-length estimate agree with the tone it represents.

Each scenario runs twice. One run is loud with no noise (scale 1.0). The other run is scaled to 0.01 and has noise of amplitude 0.02 added before scaling. That leaves the tone well above the noise but far below full scale. The same boundaries have to come out of both runs. That is the real requirement. If the aligner relies on a fixed energy floor, the quiet run will expose it. If that happens, the fix belongs in the silence detection, which still needs a look, and not in the test.

The scenarios are chosen to pin down distinct decisions. The plain case puts a pause after each of three sentences, and each boundary must fall inside its pause, with `InOrder` true. In the second case the last pause is only 120 ms. The boundary should still land in that gap, 4400–4520 ms, but `InOrder` must be false, because that gap is too short to count as a real pause. The third case splits the middle sentence with a 400 ms pause. Its spoken length is 2800 ms, which covers both tones and the pause. The boundaries must skip the inner gap and sit at 1500–2000 and 4800–5250 ms, again with `InOrder` false. The last case drops a 60 ms loud click into the first gap, 350 ms after the first tone and 600 ms before the second. The boundary must come after the click, in 1910–2510 ms, so the click joins its closer neighbour, and alignment stays in order.

For the checks, I require exactly one more cue than boundaries. I make that an ASSERT so indexing stays safe. Each `Cues[i].End` must lie within its allowed range with 20 ms of slack on either side, converted through `kMs`. The slack allows for the profile's frame granularity without letting a boundary drift into speech. A `SCOPED_TRACE` naming the case and whether it is the loud or the quiet run makes any failure readable.

The file will need `<cmath>` and `<numbers>` for `std::sin`, `std::lround` and `std::numbers::pi` if they are not already included. Whether `AlignResult::InOrder` already carries exactly this meaning should be checked against the aligner. If it does not, the aligner's reporting has to change to match these expectations.